A dialog that is drawn, scrolled or measured before it is opened on a manager currently gets its colours and focus margin by building a whole temporary CGuiManager on the spot, every time. A full manager is constructed, and destroyed again, just to read a few default style values. That is wasteful and muddles what a manager is for. I want the default look available on its own, without making a manager, while managers keep their customisable colours and margin.</want>

Right now the style fields, from backgroundColor through the active and inactive frame, light and dark colours to focusMargin, focusFillColor, focusOutlineColor and focusFillAlpha, are plain members of CGuiManager. CDialog::Draw and DrawPanes declare a local CGuiManager fallback when manager is null. ScrollIntoView and UpdateContentSize go further and construct a temporary CGuiManager() only to read focusMargin. CGuiManager has a user-declared constructor and a virtual destructor, and it owns dialogs and a clip area. That makes each fallback heavier than it needs to be, and any work the constructor does would run during a draw.

I'll move the eleven style fields, with their current defaults kept, into a plain struct SGuiStyle, together with one constexpr default instance, kDefaultGuiStyle. CGuiManager will inherit publicly from SGuiStyle, so existing code that writes manager->backgroundColor and the like keeps compiling. I prefer inheritance here to a nested style member, because a nested member would force every access site to change. Public inheritance also lets a CGuiManager bind directly to a const SGuiStyle reference.

In CDialog I'll add a private Style() that returns *manager or the default instance. The header only needs a forward declaration of SGuiStyle. The four call sites then use Style(). Since the type is declared as a struct, the forward declaration there should be written as struct to match it. A test should pin down two things. An unopened dialog should report the same focusMargin-derived content size as before. A dialog opened on a manager with a changed focusMargin should use the manager's value.